The test fixture for the page A/B printouts repeats the full data-store setup (temp dir, init, open, fixed KDM_TODAY, globals, collecting reporter) that the register tests already have. I want it to reuse that shared setup so the two can't drift apart.

Today FormPrintStore derives from testing::Test and has its own TempDir, DataStore, Globals and CollectingReporter. Its SetUp sets KDM_TODAY to 2005-06-15, initializes the data directory and opens the store, and its TearDown unsets the variable. That is probably the same boilerplate the register fixture in register/register_fixture.h carries, so I want FormPrintStore to inherit from RegisterStore and drop its own members and SetUp/TearDown. It keeps only its static record builders such as pageA. Most of the header's includes then come through the register fixture, so only string and vector stay.

I still need to confirm that RegisterStore exposes the same member names (dir, store, GLO, out) as protected or public. I also need to check that it pins KDM_TODAY to the same date, since the form-print expectations probably depend on it. The existing form-print tests should then pass unchanged, which is what pins this down.